The fleet pages show only where each workstation stands right now. Nothing records how a release spreads across the fleet over time: no history of how many workstations ran each release on each day, and no note of when the server first began serving a given release. As a result, the pages cannot show an uptake chart or say how far a release has progressed since it went out. I want the server to keep a small daily count of workstations per release, plus the first time each served release was seen. Both must survive a restart.

Today, Fleet keeps each known workstation's latest report in m_known. On load it rebuilds that map from the store's newest runs and waiting entries. accept() already runs housekeeping under m_mutex, such as dropSilentLocked when enough time has passed since m_lastDropAt. Nothing, though, remembers release history. To chart uptake I need a per-day count of workstations by release. I also need the moment a release was first served, so progress can count from then. The store side will get release_day and release_seen tables, and load() will return releasesSeen, which the constructor moves into m_releasesSeen.

For the daily count I follow the existing housekeeping pattern rather than adding a timer thread. tallyDayLocked runs from accept(), and also from a public tallyDay for when no reports come in. It returns early if we are still on the same day and less than TallyEverySeconds has passed. When the day has rolled over since m_tallyAt, and m_tallyAt is nonzero, it first writes the old day's counts, so that day keeps its end-of-day figure. Then it writes today's. countByRelease counts only workstations with a report that carries a release. It reads m_known, so it must be called under m_mutex. servedReleaseSeen writes to the store only when emplace actually inserts, so repeated manifest reads cost nothing. releaseFirstSeen just looks the value up.

Edge cases: the very first tally after startup has m_tallyAt at 0, so it must not write a bogus day 0. A restart mid-day overwrites today's row, which works because day and release form the primary key. Tests should check three things. First, that the first-seen time for a release sticks and persists across a reload. Second, that a day boundary writes both days' rows. Third, that tallies are throttled within the interval.